The sign font tests confirm font names, heights, widths and lookup. Nothing produces a picture of how the glyphs actually look, though. When someone touches a font strip or the drawing code, they have no quick way to eyeball all seven fonts together, covering ordinary letters, the caret, an italic span, accented and high-byte characters, and digits. The wanted outcome is that running the font tests also writes one image file into the build's render test output, showing a sample line in every font, enlarged so the pixels are easy to see. Some nearby long lines in the test also need re-wrapping to the project's formatting.

The font test class loads the fonts in initTestCase. It then checks the fixed order of the seven font names and heights, string widths including the DEL and italic rules, and font selection. All of these are assertions on numbers and names. A broken glyph bitmap could still pass them if the widths happened to be right. The mimic test already writes a picture into the build's tests/render directory for inspection, and I want the same for the fonts.

I'll add a slot after the font-selection test that makes one sign canvas with NewSignCanvas. It will be 720 wide and 7 × 36 tall, one 36-pixel band per font. That band is more than the tallest font, which is 32 dot Arial. For each index below kSignFontCount I'll draw the font's own name followed by a fixed sample with PutStringToCanvas, offset 2 pixels into its band. The sample mixes ordinary letters, the caret, an italic span marked with 0x1F on both sides, several bytes above 0x7F, and the digits. Those drawing helpers come from SignPicture.h, so the test needs that include. The name is converted to Latin-1 bytes, and the font is chosen by name, which is how the drawing API takes it.

The longest names plus the sample may spill past 720 pixels in the wide fonts. That is acceptable, since the drawing probably just clips. I'll double the size with a plain scaled call so the default fast transformation keeps hard pixel edges, then save to LUMIVANTA_BINARY_DIR "/tests/render/sign_fonts_sheet.png". The only assertion is QVERIFY on the save result. That pins down that the file gets written, but nothing about its content; the image is for a person to look at. If the directory doesn't exist the save fails. The mimic test probably relies on the same directory, but that still needs a check.

While I'm here I'll re-wrap the long names initialiser and the expected-width expression to the column limit the formatter now enforces. The formatting pass also touches the font loader and the other render tests.